Two spots in this test file do not match the project's formatter style. The trailing comment on kPaintMs is not aligned with the comment on the next constant. The multi-line QTRY_VERIFY2_WITH_TIMEOUT call is wrapped in a way the formatter would not produce. Reformatting them keeps format checks clean and future diffs free of noise, with no change in behaviour.

The constants near the top carry trailing comments. The one on kPaintMs sits two columns closer than the one on kSlideSpot, so the two are not aligned the way the formatter aligns consecutive trailing comments. Further down, the QTRY_VERIFY2_WITH_TIMEOUT call keeps its arguments next to the opening parenthesis. Its message expression is then pushed far to the right, with the .arg(...) chain hanging under it. That wrapping is probably what the configured column limit rejects. I will re-wrap the call so each argument starts on its own indented line after the open paren. I will break the message concatenation after the plus sign, with the QStringLiteral and its .arg call on one line.

This is whitespace only. The condition, the message text, the kPaintMs timeout and the constant values all stay the same, so the test's behaviour cannot change. I will not shorten the message or pull it into a helper, because that would change more than formatting needs. No new test is required. The existing test should still build and pass, and running the formatter over the file afterwards should report no changes.